Many run tests pull out the last run's log by repeating the same expression, LogText().section("--- BEGIN", -1). One suite keeps its own private helper for it. The repetition is noisy and easy to get subtly wrong. Tests should have one shared, clearly named way to get just the most recent run's log.

Right now each test in the file-link, folder-link, mount, planted-snapshot and failed-copy suites cuts the whole log text at the last "--- BEGIN" marker inline. It does this both for SCOPED_TRACE and for failure messages after EXPECT_EQ(Run(), ...). The conflicts fixture defines a LastLog() member that does the same thing under a different name. So the meaning "the log of the run just made" is spelled out at least twenty times. If the marker or the way runs are delimited ever changes, every copy has to change with it.

I'll give the shared run-test base a single LastRunLog() accessor and drop the conflicts fixture's private LastLog(). Moving that one up to the base would keep a vaguer name. Every call site then uses LastRunLog(), including the ones that convert it with toStdString(). The helper has to behave exactly as the inline expression did, so the existing assertions on log contents stay valid and need no new test. The conflict suite's other uses of LastLog, beyond those I've gone through, still need a look so none is left behind.